Certificate list text and tooltips in the main window pass raw bytes from the profile straight to the controls. Subjects, issuers, file names or passwords in an encoding the control cannot show come out garbled. The add-CA and set-client-certificate file dialogs always open in some default place instead of near the document or the folder the user last used. The certificate details are only reachable as a mouse tooltip, so keyboard users cannot read them at all. Make list and tooltip text display properly, start these dialogs in a sensible folder, and let the keyboard bring up the details.

Today refillCaList fills each CA row with entry->fileName.str(), subject.str() and issuer.str(), and listRowToolTip caches toolTipText(summarizeCertificate(...)) unconverted. Those strings come out of the profile file byte for byte, so whatever encoding they carry reaches the control as-is. The field loading in the other source file gets the same treatment through a displayText helper. For consistency I'll route the certificate list cells and the cached tooltip through displayText too. I'll take .view() rather than .str() so no copy is made before conversion. The date column already comes from formatCertificateDate, which I leave alone.

I convert the tooltip once, at the point where it is cached under toolTipKey_. That way both the hover path and the new keyboard path get the display form, and the cache still keys on the raw bytes plus the password. The list text only feeds the display here. Unlike the editable fields, nothing is read back from these cells into the profile, so no round-trip check like readField is needed.

For the dialogs, addCaCertificates and setClientCertificateFromFile now take the request object, set its initialFolder from dialogFolder(documentFolder()), and after a choice call rememberFolder on the first path. That is the same pattern openProfile gets. The header describes dialogFolder as preferring the document's folder, then the last folder used, then home. When nothing is chosen I return before remembering anything, so a cancelled dialog doesn't disturb the remembered folder. With a multi-select of CA files I only remember the first path's folder. All paths from a single dialog share a folder, so that is enough.

The keyboard entry point is onListDetailsRequested(ControlId). For the CA list it uses the selected row. The client list only ever has one row, so it uses row 0. It asks listRowToolTip for the text, and that function already bounds-checks the row and returns empty when there is no certificate. So when nothing is selected, probably giving -1, nothing happens, and an empty client list is covered the same way. I guard on controls_ first as the other handlers do. The box title is the text of cell 0, which is the displayed file name. The platform layer still has to route a key press to this handler, and Dialogs needs a showDetails method. Both are outside this file and I still need to check them.

Tests should pin a few things. Non-displayable bytes in subject or issuer must show in converted form in the list and in the tooltip. The tooltip cache should still be reused for the same key. Both dialogs should receive the expected initialFolder and update the remembered folder only when something is picked. The details request should do nothing with no selection, and show the title and text for a selected row.